The player reports a song's length as text, so the tests feed it strings such as "10" or "1". The length should be a number: a value in seconds, with a negative value meaning not yet known. Then callers and tests stop parsing and formatting text, and the window can format the length cell itself.

In this test file, the `mark` helper plays an entry and takes both marks. Its duration parameter is a string defaulting to "10". The stress test that marks a thousand rows passes "1", so that 0.25 s to 0.5 s maps to the expected 1000-byte cut at 4 bytes per millisecond. Elsewhere the fake player's `setDuration` now takes a double, and the marking tests pass 245.512 or -1 instead of text. So this helper has to follow: its parameter becomes a double defaulting to 10, and the call site passes 1.

I keep the same values so the byte arithmetic in the thousand-row test is unchanged. The mark times stay exact and only the form of the length changes. I also have to check the helper's body, which probably hands the duration straight to the fake player. It still needs a look to confirm no string conversion remains there. The test should still pin down that every row is cut and merged at the same positions.